The game draws its random numbers from the C library's srand/rand. The sequence depends on the platform's rand implementation, so seeded tests and stage resets may not reproduce the same values across compilers or standard libraries. Randomness should come from one engine-owned generator that stays stable whatever toolchain is used.

Today StartProgram seeds the C library generator with srand from WallTime, and ResetStage reseeds it the same way. ResetEnemy, ResetEnemyShot, the ending streaks and DropEnemyCoin all draw with rand(). Tests such as RandomNumbersFollowTheTableOrder seed with srand and replay rand() to check the exact order of draws. Because rand's algorithm and range belong to the C library, those values and test expectations are probably tied to one runtime. I want an engine header, engine/random.h, that exposes SeedRand and Rand, so the sequence is defined in our own code.

Each srand becomes SeedRand and each rand() becomes Rand(), and the cstdlib includes go away where nothing else needs them. The modulo uses, such as % 4, % 10, % 1240 - 400 and % 480, stay as they are. The generator must hold a single global state, because the order test seeds, replays and compares the next draw. It should pin down that a given seed gives a fixed order of Rand values, and that ResetStage draws nothing beyond its records. Any other rand callers in the project still need a check.